The gauge value callbacks, starting with the ammeter's AmpsValue, are declared and defined without the calling convention the host uses to call them. On a platform where that convention differs from the default, the host and the callbacks disagree on how arguments and returns pass. Every callback handed to the host should match the convention the host expects.

AmpsValue is forward-declared near the top so AmpsNeedle can name it, then defined further down. It clamps NeedleReading(needle) to 0..60. Both the declaration and the definition are plain functions, so they use the compiler's default convention. The host calls them through its callback slot. If that slot's ValueCallback type carries GAUGE_CALL, the plain function probably no longer converts to it, or does so with a mismatched call. The fix is to put GAUGE_CALL on both the declaration and the definition so they stay one function. I am not casting at the use site, because a cast would only hide the mismatch.

The same treatment goes on every sibling callback: air temperature, the engine cluster, trim, radios, and the HSI helpers and template. The shared NeedleReading helper gets it too, for consistency. The numbers and clamps stay exactly as they are. A build on the target platform should compile cleanly, and each needle should still read the same values as before.